The Nice Loops technique, in both its short-loop and long-loop levels, is slow. At every position of the loop it tries all 81 cells in turn, although only a few cells can ever pass that position's tests. Nice Loops runs late in the solving ladder on hard puzzles, so this cost adds up. I want the search to visit only cells that could pass, while making exactly the same find as now: same digit, same rule, same path, same log text and hint record. The current exhaustive search should be kept so tests can show that both searches agree.

Today `NiceLoops` loops over digits 1 to 9. For each digit it runs a depth-first walk with a `cursor` and a `node` per position, plus `used` and `target` flags. At every position, including position 0, it scans the cell index upward from the cursor to 80 and runs the position's tests on each cell. Odd positions need a strong link from the last node E, either to an unused conjugate cell or back to the start cell. Even positions need a weak or strong link to an unused conjugate cell. From p > 2 an even position can also close on an unused target (rule 3) or on the start cell, which gives rule 1 if some odd-to-even pair is a weak house link. When level is 6, positions beyond 10 are cut. The search and the logging, placement and hint recording all sit in one function.

The waste comes from the scan. For most cells the tests fail simply because the cell is not in any suitable house of E. A cell can only pass at an odd position if it lies in a strong house of E. At an even position it must be an unused conjugate cell in a strong or weak house of E, or, for p > 2, an unused target or the start cell that sees E. I can build that set as a bitmask, intersect it with the cells from the cursor upward, and walk its lowest members in order.

I still run the literal tests on every cell the mask yields, and I don't fold them into set algebra. That keeps the order of attempts and the first passing cell identical by construction. The mask only has to be a superset of the cells that can pass, which is easier to argue than a full rewrite. Position 0 keeps its linear scan over unused conjugate cells, since it is cheap. I split the search from the apply step. Both the old exhaustive search and the new one then fill the same small result (rule, digit, p, nodes) and share one applier, so output cannot drift between them. The old search stays as a separately instantiated reference that tests call.

Some details need care. The start cell is already in `used`, so it must be added to the mask explicitly: at odd p > 1, and at even p > 2. `target` is the holders of the digit among the start cell's peers and the start cell itself, recomputed whenever position 0 picks a new start. A start-cell closure without any weak pair must fall through to the ordinary conjugate test rather than stop. The cursor must end up as the cell taken, or 81 when the mask runs dry, so backtracking and the `++cursor` step behave exactly as before. The short-loop cut at p > 10 forces the cursor to 81, which empties the mask through `FromBits`.

Other changes follow from this. The file needs the `CellBits` header for `PeerBits`, `HouseBits` and `FromBits`. The chains header needs a declaration of the reference search, and the instantiation macro must cover both functions.

The test should take positions that reach short Nice Loops from hard-300.txt and hardest.txt, at least 200 of them. For each position it runs both searches at levels 6 and 7 and expects the same find. It should also check that every rule, and the no-find case, occurs at both levels, so the comparison is not vacuous. Those ladder positions probably never yield rule 2. So I add a one-digit board with 1s at A1, A2, B3 and C1: row A and column 1 are strong, box 1 is weak, and the loop A1 A2 C1 closes on A1 by two strong links.